The login and the user menu ("Изменить...", "Добавить...", "Удалить...") live as methods of the main window, which keeps growing. They should sit in their own unit, like the port controls already do. Login, user editing and the remembered last choice must behave as before.

Right now TfmMain holds acSelUserExecute, N55Click, N56Click and N57Click. InstallUserMenu wires the acSelUser action and connects the N55/N56/N57 actions through RunGuarded. The login's last choice lives in the member FPasswordDlgMemory, which InstallPasswordDlgMemory fills during FormCreate from the settings storage. That is window state which only the user code touches. I follow the TPortControl pattern. A user control object is parented to the window. It gets a small bundle holding the window, pointers to Users and CurrentUser, the last-choice memory and a LoginLoop callback, plus the three menu actions.

The memory becomes a getter, PasswordDlgMemory, that returns the read/write pair. The member and the install call in FormCreate can then go. Since the pair only reads and writes FormStorage1 when called, building it at menu install time should be fine, though I want to confirm FormStorage1 exists by then. The edge case to keep is deleting the logged-in user. CurrentUser must be cleared and the login loop rerun through the callback. A test should cover that, the single-user-without-password shortcut, and the preselected index surviving a round trip.